Icons whose DIB entries use a BITMAPV5 header with a colour profile show wrong transparency. When the profile, or the file name of a linked profile, is stored right after the colour rows, the decoder reads those bytes as the AND mask, so random pixels turn transparent. An icon with a profile and no mask at all can come out speckled instead of opaque. The mask should be found where it really is, after such a profile. An icon whose mask is missing should stay fully opaque. Other icons must decode as they do today.

DecodeIconDib assumes the AND mask begins straight after the colour rows, at height times stride from the start of the pixel data. It reads a mask whenever enough bytes remain there for height rows of mask_stride. A V5 header (size at least 124) can say, by colour space type 'MBED' or 'LINK' at offset 56, that a profile lives in the DIB. The offset of that profile from the header's start is at 112 and its size is at 116. Writers put it right after the rows, exactly where we look for the mask. So the profile bytes get taken for transparency bits.

I'll put the lookup in a small helper that takes the DIB, the absolute end of the colour rows, and the mask's byte length. If the header is V5, the type is embedded or linked, the size is non-zero, and the profile's range overlaps the span the mask would occupy, the mask starts at the profile's end. That end is clamped to the DIB size. A profile placed anywhere else, such as after the mask, leaves the offset alone. I do the arithmetic in 64 bits because begin plus size comes from two u32 fields and can wrap a 32-bit value. The caller converts the result back to an offset within the pixels by subtracting pixel_offset. It now also rejects an offset past the end of the pixel data before the division check, which would otherwise subtract past zero. When the clamped profile reaches the DIB's end, no mask fits, so the icon stays opaque. That is the answer for mask-less icons.

The test writer needs to emit a V5 header, embed a profile after the rows, and optionally drop the mask. Then tests can pin down three cases. A profiled icon with a mask keeps its transparent pixels. A profiled icon without a mask is fully opaque. A plain BITMAPINFOHEADER icon is unchanged.